Counting a whole folder of projects is slower than it needs to be. The tool walks the entire folder tree to find every project file before it counts a single line, so on large trees the worker threads sit idle during the walk. Counting should begin as soon as the first project is found and overlap with the rest of the walk. The results must be exactly what they are today: projects in the same order, a project file reached under two names kept once, shared members counted once, and the same totals and per-project texts for any number of threads.

Today `CountProjects` runs in two barriers. A first `ParallelFor` reads every project file into a `names` table. The code then builds one flat `MemberJob` list across all projects, and a second `ParallelFor` counts the members. The second pass also calls `IdentifyFile` into a parallel `identities` vector indexed by job, and `AddOnce` reads that vector to take each file only once. For a folder, the caller first gets the full list from `ReadProjectSet`, so the walk, the project reads and the member counts are three stages, each waiting for the one before it to finish.

To overlap the walk with counting, the work has to become jobs that can create further jobs. I plan a small `SetCounter` on a `JobQueue`. `Add` queues a job that reads one project file, and that job queues one job per member. The walk itself is also a job, and it calls `Add` for each project file it finds, so the other threads count projects while the walk continues. This also drops the barrier between reading and counting in `CountProjects`: a small project's members can be counted while a large project file is still being read. I considered keeping `ParallelFor` and running the walk on a separate thread that feeds it, but that would need a second synchronisation scheme for no gain.

Jobs keep references to their project, so projects live in a `std::deque`. `emplace_back` on a deque never moves existing elements, which keeps earlier references valid. Only the emplace happens under `lock_`; filling in the new element afterwards is safe because no other job knows about it yet. Each member job moves the name out of its slot and then overwrites the slot with `CountMember`'s result. `locators_` keeps one `FileLocator` per worker, as before. The parallel `identities` array no longer has a place to live, so `AddOnce` reads `member.identity` directly and walks projects and members in order. That means `CountMember` must now fill in the identity itself. I need to check that it does, and that it leaves it empty for a member with a problem or a missing file.

Order is the main edge case. The walk finds projects in whatever order it visits them, and jobs finish in any order. So `CountFolder` records the relative paths it finds, keys the results by path, and then asks `OrderFolderProjects` for the same ordering and de-duplication that `ReadProjectSet` applies. A project file reached through a hard link under a second name is still counted, but only the name first in that order is kept. That wastes a little work and keeps the result identical. Where it is called with a path it does not hold, `byPath.at` would throw, which is what I want if the two orderings ever disagree. A folder with no projects returns an empty set, and `RunSet` has to check for this itself now, because it goes straight to `CountFolder` when `KindOfSetPath` reports a folder.

`RunSet` also needs its shared output and exit-status handling pulled into a helper, so that the folder path and the list path both report rows lost, unwritable output and project problems the same way. The header gains a declaration for `CountFolder` with the default worker count.

The test should build a folder of about thirty projects with a shared member under different casing, nested `Deep` folders, a missing member, a stray `bin` copy and a hard-linked project file. It should then compare `CountFolder` against `CountProjects(ReadProjectSet(...))` with 1, 2 and 5 workers on paths, total, tally and each project's `foundLines`. It should also pin where the hard-linked name lands, and check that the total counts the shared module once.